On a dense or finely scaled plan the drawing turns into a blur: zone outlines and loudspeaker markers pile up until the floor's tint disappears. Crowded outlines or markers should be left out, and a note under the drawing should say so and give the reason, so that readers are not misled.

Today this header keeps the report's fixed Russian wording in the text namespace: Summary, Status, Drawing, Uncovered and the captions. The drawing code draws every marker and every zone outline. When outlines come closer than FaintZonePitch it only makes them fainter, so on a crowded or small plan nothing is ever dropped. Once the drawing starts leaving out outlines or thinning markers, the reader has to be told. I am adding Covered next to Uncovered, probably for the legend, and declaring leftOutNote.

The note's wording depends on two flags and a reason. That gives several combined sentences, so a function fits better than more constants. I declare it just outside text, which holds only constants, and then reopen the namespace. The note ends in ": слишком плотно" when dense is true and ": слишком мелко" when it is false. When both things are left out it becomes one sentence with a single reason. When nothing is left out it returns an empty string, so the caller can skip the note entirely. The drawing code still has to work out the two flags and pass them in, and wherever the drawing is shown or exported the note has to be placed under it. A test should check the exact text for every flag combination and reason, and that the result is empty when both flags are false.